In the validator window, pasting into the entry throws away the whole paste if the result would be longer than the typing limit. The text simply stays as it was. A user who pastes a code with extra characters at the end gets nothing and no hint why. Pasting should instead keep as much of the pasted text as fits, stopping at the limit. Once the entry is full, a further paste should change nothing. Text that the program itself puts into the entry must still never be cut. This limit should also be usable by other windows, not only this one.

Today a `TypingLimit` object, private to this file, watches the entry. It records the text on every `textChanged`. On `textEdited` it checks the new text: if it is longer than `m_limit` and longer than the text before, it restores the old text with `setText(m_before)` and moves the cursor back by the amount the text grew. That is all-or-nothing. Typing one character past the limit is refused, which is right. A paste that overshoots is refused entirely, which is the complaint. With "AAAA" in a code-number entry, pasting twenty characters leaves "AAAA".

I keep the central idea: the limit binds only the user. `QLineEdit::setMaxLength` would also cut text an opener puts in, and `aLongerPrefilledTextCanOnlyShrink` depends on that not happening. What changes is the response to an overshooting edit. It should keep the old text plus as much of the inserted part as fits, and place the cursor after the kept part. I plan to move this into a shared `common/TypingLimit.h` so other windows can use it. Here the call becomes a plain `limitTyping(m_entry, rules.typingLimit)`, since a free function reads better than a bare `new`. Edge cases to handle:
- If the old text is already at or above the limit, nothing may be inserted. The entry must still allow shrinking and edits that do not lengthen it.
- A paste that replaces a selection has to count the removed characters.
- The existing rule of reading the text from the edit, not from the signal, still matters.
- How this interacts with `WindowKit::allowDigitsOnly`, which filters keys separately, still needs a look.

The test is renamed to `pastingStopsAtTheLimit`. It should pin down that pasting twenty "B"s after "AAAA" gives "AAAABBBBBBBBBBBB", which fills to the limit. It should also check that a further one-character paste into the full entry leaves the text unchanged. The existing typing and prefilled-text tests must keep passing.